Every call to the static RegexMatcher::matches and replaceMatches reads the pattern's literals again before searching, even when the pattern is already compiled and cached. For a hot pattern used on many inputs, that re-parsing is repeated work on every search, and it grows with pattern length. The literal information only depends on the pattern, so it should be worked out once per cached pattern and reused. Results, logging of invalid patterns, and reports about replacement templates naming missing groups must stay exactly as they are today.

Right now, RegexMatcher::matches calls regex_internal::readPatternLiterals(pattern) on every call and passes the result to ruledOut. Only after that does it go to lookUpOrCompile, which looks in the cache and compiles on a miss. replaceMatches works the same way, and on the ruled-out path it also uses literals->groupCount to check the template with refusesTemplate. The cache stores a SearchState, which holds the compiled icu::RegexPattern and a spare matcher and nothing else, so a cache hit saves the compile but not the literal read. That read is per-pattern work being redone per search.

I'll store the literals in SearchState next to the compiled pattern. Its constructor will take the optional PatternLiterals. A new lookup function for searches, lookUpForSearch, does the following. On a cache hit it checks ruledOut against the stored literals. On a miss it reads the literals once, checks them, and compiles and stores them only if the search isn't ruled out. I'll pull the compile-and-store step out of lookUpOrCompile into its own compileAndStore so both paths share it. lookUpOrCompile then passes freshly read literals to compileAndStore, and any other callers keep working. ruledOut has to move above these helpers in the anonymous namespace, because it is currently defined further down.

The lookup needs to report two different "no pattern" outcomes: ruled out, and failed to compile. They lead to different behaviour. A ruled-out search returns false or the input with no log. A compile failure calls logInvalid. I'll use an out-parameter optional, ruledOutBy, which holds the literals when the search is ruled out. That also gives replaceMatches the groupCount it needs for the template report without reading the pattern again.

Another option is to keep the early ruledOut check and fill the cache even on ruled-out misses. I'm rejecting that. Today a ruled-out pattern is never compiled, and compiling just to cache it would add cost to exactly the cheap path this check is meant to keep cheap. So on a miss that is ruled out, nothing is compiled and nothing is stored. A later search with a different input reads the literals again, which matches current behaviour. The point that makes this sound is the existing claim that a pattern whose literals rule it out always compiles. Without that, skipping logInvalid would change what gets reported.

OwnedPattern already keeps literals_, and it builds a SearchState inside call_once, so that call now also passes literals_. Edge cases: when the literals are nullopt, ruledOut is false, so we go on to compile and the stored literals stay empty. On a cache hit that isn't ruled out we return the cached pattern unchanged. For replaceMatches with a ruled-out pattern, the template check still runs only when replacement.size() <= maximumICULength. When the search is not ruled out, the early return for an oversized replacement or a null compiled pattern stays the same.

Tests should pin down the following. A cached pattern that is ruled out for a new input returns false or the unchanged input, and logs nothing. A ruled-out replaceMatches still reports a template that names a missing group, both on a cold cache and on a warm one. An invalid pattern still logs "Invalid regex". Matching results are identical whether the cache is cold or warm, including after a ruled-out search on a pattern that has never been compiled.